The scrolling banner's state is initialised with designated initializers (the `.text = ...` form). Those are only standard from C++20. Under an older language standard, or with pedantic warnings turned on, that one declaration is a compiler extension and may warn or fail. The banner module should build cleanly without relying on that syntax. The banner must keep behaving exactly as it does now: the same starting position, scroll speed, character dropping and wrap-around, including the guard for an empty line. Nothing outside the module should need to notice the difference.

Right now the banner lives in an anonymous-namespace struct `Banner` with four fields: the whole text, a cursor at the first character still shown, the character size, and the x position in screen widths. A single instance is built with designated initializers: empty strings, size 0.0 and pos 1.0. `banner_set`, `banner_update` and `banner_draw` all go through that instance. The struct gives no grouping benefit. There is exactly one banner, it is never passed anywhere, and its only unusual feature is the initializer syntax, which is the part I want gone.

I can think of three ways to remove that syntax. The first keeps the struct and switches to positional aggregate initialisation. That works, but then the meaning of each value depends on field order and the per-field comments drift away from the values. The second gives the struct default member initializers, which is fine but still adds a type for one object. The third turns the struct into four namespace-scope variables, `banner_text`, `banner_cursor`, `banner_size` and `banner_pos`, each initialised right where it is declared with its comment beside it. I'll take the third. It is the plainest option, it is valid in any standard the project might use, and it keeps the comments attached to their own values. The header comment changes from "it" to "them" to match.

Everything else is a mechanical rename inside the three functions. I need to check that no logic shifts while I do it. `banner_update` still steps pos by `kScrollPerTick`. It still returns early while pos is above minus two advances, then resets pos to minus one advance. It still steps the cursor only when the cursor is not already on the terminator, and it still rewinds to the text start with pos back at 1.0 once the terminator is reached. The empty-line guard matters most here: a line that starts empty must never let the cursor walk past its terminator. `banner_draw` keeps the same scale and spread arithmetic.

Because behaviour is meant to be identical, I don't need a new test, but the existing banner tests, if any, should pass unchanged. The useful things to pin down are the initial state before any `banner_set`, the moment the first character drops together with the pos reset, the wrap back to the start, and that an empty line cycles without advancing the cursor.